The fused backward pass of the weighted BCE loss spreads its per-row gradient work across threads in small interleaved chunks. The freshly allocated gradient buffer gets first-touched from many threads at once, and they stall on page faults. Backward should scale better with thread count.

Right now the fast path allocates gx with at::empty, then splits the x.size(0)*x.size(1) rows into blocks of block_rows(x.size(2)) rows. It hands those blocks to for_each_block one index at a time. Neighbouring blocks probably land on different threads, so every thread ends up writing the first bytes of pages spread across the whole new buffer. Faulting in pages of one address space's page table serialises those threads against each other. That likely explains why backward doesn't scale.

I'll call at::parallel_for over the full row range instead. It gives each thread one contiguous [lo, hi) slice, so each thread faults in its own neighbouring pages. I'll keep block_rows as the grain size, so small inputs still stay on one thread. cls_backward_rows already takes lo/hi bounds, so the call maps onto it directly. I'll add a comment explaining the reason. The autograd fallback branch stays the same. A test should check that gx matches the fallback expression, including row counts that aren't a multiple of the grain.